The toolbar code's comments keep calling the button geometry "the template's", which suggests some template file or resource holds it. Nothing here reads one. The comments should describe the geometry as a layout in dialog units so readers aren't sent looking for a file.

In this file, the comment above buttonSpecs says all buttons share "the template's" y of 10 units. The comment before buttonTop and buttonHeight says "the template's" buttons are 30 pixels high, which would cut the 32-pixel icons, so they get 40. Both use "template" for what is really a set of dialog-unit coordinates held in the specs themselves. That invites a search for a template that the code never loads. Renaming it "the layout's" keeps the meaning and drops the false lead. I considered cutting the phrase entirely, but the numbers still need a frame of reference, so "layout" is the better fit.

This is comment wording only. The spec values, colourKey, buttonTop and buttonHeight stay exactly as they are, so behaviour doesn't change and no test is needed. The same wording has to change in the font comment and in the test-side comment that maps the strip to pixels at two per dialog unit. It's also worth a quick search elsewhere for any leftover "template's".